The database check deletes genre, cue point and playlist rows whose SongID has no Songs row, even when that song's media file is still in the library's Songs folder. A song file without its row is not reported at all. This throws away the data a repair needs: repair can now make a lost song row again from its file, but by then the check has already deleted that song's genre and cue points. The check should list every song file that has no Song entry, count it as an error, and keep everything that belongs to that SongID.

Today the check treats a SongGenre, CueList or PlaylistDetail row as an orphan whenever its SongID is missing from Songs, and it deletes it. The test library makes this visible: the genre row for song 99 and the cue point for song 98 go, and after the run the CueList table is empty. The test also drops a file Song0000000042.wav into the Songs folder with no row for 42. The comment there says outright that a file without a song is no fault the check looks for, so the file never reaches the report and the error total stays at 10.

That was tolerable while a lost song row meant the song was simply gone. It no longer does. Repair now rebuilds the Songs rows of library files that have none, taking the SongID from the file name and the texts from the tags. It deliberately keeps the surviving genre rows instead of replacing them with the tag's genre. If the check runs before that repair, or between damage and repair, it deletes exactly those genre rows and cue points. So whether a row counts as an orphan has to depend on the song's file as well as its row. A SongID that still has a file in the Songs folder owns its genre, cue list and playlist entries.

I don't want to just soften the deletion and stay quiet about it. A file with no row is a real inconsistency that the user should fix, probably by running Repair. So the check gets a second file search, "Searching for song files with no Song entry...". It puts out one line per file, giving the full path, the SongID, and the note that the song's genre, cue list and playlist entries were kept. Each line counts as an error. This section comes after the missing-media-file list and before the closing lines. When nothing is found, it prints "**No Records Found**" like the other sections.

The edge cases come from the file names. Only names in the Song%010ld form inside the library's Songs folder count; here.mp3 under D:\Music is not a managed song file. The extension varies (the test uses .wav, the repair test uses .mp3), so the match must not assume one. Files for songs that do have rows, 1, 3, 4 and 5 in the test, must not be listed. The keep rule has to hold in all three orphan deletions at once. Song 99's genre and song 98's cue point still go because neither has a file. Song 97's playlist entry also goes, leaving only Ghost|1 and Party|1, as before.

The main test gains a genre row Rock and a cue point Drop for song 42. It expects 11 errors and the new section with its exact line. After the run, the only genre row above SongID 8 should be 42|Rock and CueList should hold only 42|Drop. The playlist detail expectations stay as they were. The clean-library test now counts nine "**No Records Found**" markers: seven lists and two file searches. The ending still closes on that marker followed by the zero total.

The dialog test that damages every Songs page and repairs from the MP3s already expects the Check that follows to keep the genres and cue points and to find no file without its row. That test ties the two features together. I still need to look at how the deletion queries are built, probably adding a condition over the set of SongIDs found on disk. I also need to check that the error counting includes the new section.